The DrawImage tests have grown into near-duplicate test cases, each with its own setup and assertions. Checking one pixel in one mode takes five or six lines. The "ignores what it cannot draw" test uses its own 2×2 image and looks at only one pixel, so a stray write elsewhere would go unnoticed. I want fewer, denser tests. Each mode example should be a single readable row, and the no-op draws should be checked against every pixel of the destination. Adding a case should be cheap, and no existing expectation should be lost.

Right now the edge-clipping test ends with two draws at extreme offsets, INT32_MAX/INT32_MIN and INT32_MIN/0, and then checks only that pixel (0,0) still equals the plate colour {1,2,3,0}. IgnoresWhatItCannotDraw is a separate test. It builds a 2×2 destination filled with {5,5,5,5}, tries a null source, the flag word 0x400, BLEND_ALPHA | BLEND_ADD, and a 32-bit source, then asserts only pixel (1,1). After that it goes on to the bare 24-bit destination. Both tests ask the same question: does a draw that should do nothing leave the destination untouched? Each answers it with a single sample.

I'll fold the second test into the first. That test already has a fresh 4×3 plate and a source, so the rejected draws can run on the same destination right after the far-off draws. A loop over all twelve pixels then compares each one to the plate, with the coordinates streamed into the failure message. This is stricter than before: a bad clip or a partly honoured invalid mode that touches any pixel now fails, not just one that lands on the sampled spot. The bare-destination check that follows stays as it is. I'm renaming the test so its name covers both halves.

For the mode arithmetic, ModeArithmeticAndAlphaPlane and SourceWithoutAlphaCountsAsOpaque each repeat the same pattern: create a destination, create a source, draw, compare. A table of name, mode, destination colour, source colour and expected colour states each example in one line, and a single loop runs them all. The case name goes into the failure message so a failure still says which example broke. The comments that carried meaning stay beside their rows: alpha never decreases under ADD, COPY is the only mode that can make the destination transparent, and a bare source under ADD is simply copied.

The table needs some care. A source alpha of -1 marks a source with no alpha plane. For those rows I build a 24-bit buffer. For any non-negative alpha I build a normal image with CreateImage. The destination is always a CreateImage 1×1 with the row's colour set through setPixel. That replaces CreateFilledImage, and for the first case it replaces an implicitly blank CreateImage, so that row spells out {0,0,0,0}. This probably relies on CreateImage giving an alpha plane that setPixel writes; that holds for the old 2×1 CreateImage source as well. The old two-pixel ALPHA case, with one transparent and one opaque source pixel, becomes two one-pixel rows. The per-pixel arithmetic doesn't depend on neighbours, so nothing is lost.

The expected values all carry over unchanged, including the bare-source results for ALPHA, ADD, LIGHTEN, COPY and OR, and the alpha of 255 each one ends up with. No behaviour of DrawImage itself changes. The filter and checkpoint tests are getting the same table-driven treatment at the same time, so the style should stay consistent across them.

What the tests must pin down is this. Every listed mode example gives exactly the stated RGBA on one pixel. A source with no alpha plane counts as opaque in every mode. None of the rejected calls, meaning the null source, the non-mode flag, the two-mode flag, the 32-bit source, and the far-off offsets, changes any pixel of the destination.